The property header, like several other sources in the project, is not in the project's consistent format. Trailing comments are padded to uneven columns. Enum definitions are collapsed or expanded regardless of whether they fit on one line. The result is noisy formatter churn and inconsistent diffs. This is a whitespace-only cleanup: the declarations, values and defaults must stay exactly as they are.

The header declares the property-value enums (API_VariantType, API_PropertyCollectionType, API_PropertyVariantStatus, API_PropertyStatus) and structs such as API_PropertyValue. Its layout drifts from what the formatter produces. API_PropertyVariantStatus, with its two members, is spread over four lines even though it fits on one, much like the one-line API_PropertyGroupType. API_PropertyStatus is squeezed onto a single line that is probably over the column limit, so it should be broken one member per line. The trailing comments after API_PropertyGuidValueType and the API_PropertyValue members use hand-aligned padding, which the formatter reduces to two spaces before the comment.

I am applying the formatter's output rather than hand-editing. Other sources getting the same treatment show the same pattern: long signatures wrapped, one-line functions expanded, include order sorted, case labels dedented to the switch level, and comment padding normalized. Rules chosen by hand would just drift again.

Nothing semantic may change. Enumerator values, underlying Int32 types, the default of variantStatus and the member order must all stay identical, and so must every comment's text. No behavioral test applies. It should be enough that the project still builds, that existing tests pass unchanged, and that a further formatter run leaves this file untouched.